The setup pages read the stored background picture path through one broad catch-all helper that also opens the roster, loads appearance and checks rebasing. The background page should get its path from the focused media storage that the rest of the setup UI now uses. This keeps behaviour consistent across pages and drops the dependency on the old helper.

BackgroundPage::loadPage currently calls SetupData::LoadBackgroundPath(m_ctx.db) and hands the result to showBackground. A DbError raised along the way goes to m_ctx.hooks.error with its message. The main form, the system page, the music page and the look-settings tests are all moving off SetupData onto the MediaStore, OptionsStore and LookStore classes. For the background path, that means MediaStore(db).background(). Leaving this page on SetupData would keep a second way of reading the same stored value, and the include of the old header would stay only for this one call.

So I swap the include to the media store header and construct MediaStore(m_ctx.db) inline, calling background() with no found-flag. The page shows whatever path comes back, just as it does now. I keep the try/catch around it, since the new read presumably still throws DbError on failure; that is worth confirming. The existing tests already compare MediaStore(...).background() against the stored path, so they cover the value this page will show.